When a text report is open in the viewer inside the main window and the user resizes the viewer after dragging it to the right, it should move back so its left edge is no further right than its centred position. On a narrow frame its left edge should stay at least one pixel in. Today this is not pinned down, and the viewer can wander across the frame.

The viewer opened by DateiAnzeigen lives in a subwindow of the MDIForm1 area. Its home position is centred on a nominal width of 11670 twips: half of the viewport width in twips minus 11670, rounded and converted to pixels. I need to check what the resize path in frmRTF does to the window's position. Probably it only sets the size and keeps whatever x the user left. The wanted rule is a cap: after a resize, x becomes the smaller of its current value and the centred value, and never less than 1. I prefer a cap to always snapping back to the centre, because a viewer the user has placed further left should stay where it is. It also fits next to the least-size limit being pinned down for frmRTF, which is 7080 by 2510 twips.

When the viewport is narrower than 11670 twips, the centred value is negative, so the floor of 1 must win. The test should build a frame 16000 twips wide and open a small report. It then moves the window 200 pixels right of centre and shrinks it by 20. The expected x is the larger of 1 and the centred value, computed with the same formula. To tear down cleanly, I clear Geaendert and queue a Yes answer so that closing does not hang on a prompt.